Parsing INI text currently needs an open RtFile stream, so it cannot work on bytes already loaded into memory. Other readers, such as the PNG and WAV decoders, are moving to work straight from a file's bytes. INI parsing should do the same, and it must keep splitting lines exactly as RtFile's in-memory line reading does today.

RtFile::read_line_memory already does the line splitting I need. It clears the destination and fails when pos is outside the data. It takes bytes up to the next line feed, or to the end of the data, or up to kLineSize - 1 bytes when there is no line feed within the window. It strips a trailing carriage return in the first two cases and moves pos forward. The only thing tying it to RtFile is that it uses the member fields data, size and pos. I want to avoid a second copy of this logic in the INI code, because the two would drift apart. So I am moving the body into a free function, memory_line_read, that takes the data, the size and a pointer to the position. It uses RtFile::kLineSize for the buffer length. read_line_memory becomes a one-line forwarder to it, so RtFile behaviour stays the same.

Then ini_parse can take a span and loop on memory_line_read with a local position starting at zero. ini_open loads the file through file_read_bytes, and a missing file still yields an empty INI. A test should pin down several cases: CRLF lines, a final line with no line feed, a line longer than the buffer being split at 1023 bytes, and empty input returning false right away.